When no tag, frame or sentence is open, RecordParser::Parse still steps through the bytes of a whole KVT frame or NMEA-style sentence close to one at a time. Large logs parse slowly because of this. Parsing should take whole units in one go where it can. It must still produce exactly the records and byte accounting that feeding every byte gives, from whatever state a parse starts in.

Today Parse works in pieces. PlainRun takes runs only within an open layer, or plain bytes outside every unit up to a unit byte. PlainRun already stops at the qlx escape, the frame escape, '$' or '!'. EscapePairs and FrameRestarts cover some escape patterns. Everything else goes through the per-byte state machines, so the common case of a complete frame or sentence arriving with nothing open pays per-byte dispatch. I plan to add a fast path at the top of the loop, guarded by NothingOpen(), meaning all three layers are idle. A '$' or '!' goes to TakeSentence. Anything else tries TakeFrame, which defers to a new CPYL_Deserialise::TakeFrame. That call accepts only a whole frame that fits the buffer and contains no qlx escape, and returns 0 with nothing changed otherwise, so the slow path still handles the rare cases.

Both fast paths have to store bytes in records_ the way stepping would. Otherwise End() and the file offsets drift. The completed unit's record then replaces those bytes through Finish. Edge cases to watch: a frame cut short by the end of the input, a frame that overflows the buffer, doubled escapes inside the body, and an odd frame escape.

The test should feed an arbitrary prefix byte by byte, then Parse the rest, and compare every record with a pure Feed run, for every split of many random soups.